The model list in data\models holds only five models today: human, tree, stone, book and scroll. Many entity types in the game have nothing to draw. The list should have exactly one model for every entity type, ordered the same way as the types, so the renderer can look up an entity's model by its type. The existing stone subtypes and the book's paper matter have to survive the reordering. The model-list loading test should check the full set and the order.

Right now ModelListLoad reads five models from data\models, in the order human, tree, stone, book, scroll. The TheModelListLoadsInOrder test pins that order. It also uses fixed indices: index 2 is the stone model with 8 subtypes, and index 3 is the book, whose first subtype has matter1 equal to 14. Those indices only work while the list is that short. I want position i in the list to match entity type i, so every entity type needs a model, and each one has to sit at its type's slot.

Most of the work is data. The list file and the new model files need a look to confirm that each entry loads and has triangles. I also need to check the entity type enumeration so the order really matches it. I'm assuming the order is human, energy binder, apple, box, backpack, tree, and so on through ruby, sapphire, book, scroll and stone, which is 31 entries. If I kept a separate type-to-model mapping table instead, the list order would stay loose, but that table could drift out of step with the types. Making the list order itself the contract is simpler, and the test can enforce it.

The test should assert a size of 31. It should check every name at its index, and check that the first subtype of each model has more than zero triangles. The stone check moves to index 30 and the book check to index 28. With those moves, the 8 stone subtypes and the paper matter 14 are still verified after the reordering.